Some file-system and archive-tool tests carry more than they need to. The fixture teardown takes several lines to free the file system and clear the pointer. The oversized-member test names its scratch archives with a hand-kept counter. The archive tool's bounds test builds its own tree and then checks only that one file extracts again. The deepest tree and the longest name that the game's reader accepts should instead go through the full round-trip check, which compares exact list order, sizes, offsets and the whole extracted tree. The suite should stay as strict as it is now.

The `FileSystemTest` fixture's `TearDown` calls `FS_Done` on `FileSystem.Files` and then sets the pointer to null as a separate statement. `std::exchange` does both in one expression: it hands the old pointer to `FS_Done` and leaves null behind. I will make sure `<utility>` is reachable from the test file. Nothing else in the fixture changes.

In `MemberSizesAndOffsetsOfAnyValueNeitherCrashNorAllocateBli…`, each case writes an archive named "past" plus a running `number`. That counter exists only to keep the file names apart. The `claimed` size already identifies the case and is already what `SCOPED_TRACE` prints, so I can name the archive after it and drop the counter. This only works if no two rows claim the same size. I still need to read the whole `cases` table to confirm that. If two rows did share a size, the second `FS_LoadSPL` would reuse the first row's file name, and the test would become confusing.

The larger change is in the `Splpack` tests. `CreateListExtractGivesTheSameTreeByteForByte` pins the exact listing: byte order, sizes, and offsets that follow from the directory size. `CreateRefusesWhatTheReaderWouldRefuseAndNothingLess` builds a separate tree with a chain 64 directories deep and a 255-character name. It only checks that create and list succeed and that the one file reads back. That means the limit cases never get the byte-exact listing check. I will merge the two into one test. The deep file is written first into the same "in" tree, the round trip runs over everything, and the refusal checks follow on that same tree. Adding one more "d" makes the chain 65 deep, and the existing refusals follow from there. The new test name and comment say that the round trip and the refusals now live together.

The expected directory size has to grow. Each directory entry counts 256 bytes and each end tag 1 byte, so each of the 64 nested directories adds 257 bytes. The deep file's entry adds 264 bytes, like every other file. The new total is 256 + 3·(256+264+1) + 64·257 + 264 + 2·(256+1) + 264 + 1.

In byte order, the deep path starting "d/" sorts after "Zvuk/Bonus.wav", because uppercase comes first, and before "empty". So its line falls between those two. Its 15 bytes sit at directory+1010, and "empty" moves to directory+1025. The listed path is `deep.substr(3)` followed by "/" and the long name, which removes the leading "in/".

The old separate `ReadFile` check on the deep file is no longer needed. `Tree` compares the whole extracted tree, deep file included, against the source, with only self.spl left out. The refusal part has to run after extraction, since it adds the 65th level to the same source tree. The test should pin down three things: the exact list output with the new line and shifted offsets, that the extracted tree equals the source, and that the refusals still produce their messages afterwards.